Autosave runs at a fixed interval, and nobody can change it or switch it off. Users want to set the number of seconds between autosaves, with 0 meaning no autosave. The setting should be an "autosave" entry in the options file and a field in the More Options requester. The options file should stay uncluttered, so the entry appears there only when it differs from the usual 30 seconds.

The options file is driven by a table of entries. Each entry has a key, a kind, and a pointer to its field. store_option converts the parsed value according to the kind, and write_option formats it back out. No existing kind fits the interval. ok_int32 is probably written unconditionally. ok_flag_if_set writes only when non-zero, but that is the wrong default here, because 0 means "off" and is a meaningful value to save. So I am adding an ok_autosave kind. It writes only when the value differs from default_autosave_seconds, matching the 30 that settings_record starts with.

On reading, I pass the truncated value through clamp_autosave_seconds from the autosave header. The requester's apply path uses the same function, so a value read from the file and a value typed into the field cannot end up with different ranges. The field is an int32_t in settings, and the store uses that cast. Negative or huge numbers are left to the clamp. Nothing here defines its bounds, so I will check the autosave header for them.

The More Options requester also needs work. It has to fill and apply the new field, and pressing return in it should apply and close the requester, the same way the vertex-limit field below the chain does. Tests should pin down three things. The field starts at 30. Typing 0 and pressing return closes the window and sets autosave_seconds to 0. Read and write should round-trip, with nothing written at 30 and 0 written when autosave is off.